The break-calculation dialog ("Расчёт разрыва") builds its scrolling frame by hand and keeps a private helper that makes buttons tall enough to tap. Several other touch dialogs in the app carry near-identical copies of both. Those copies can drift apart, so different windows may scroll, pad or size their controls differently. This dialog should use the same shared scrolling frame and tap-target sizing as the others, and still look and behave as it does now.

Right now the constructor of TBreakForm creates an outer QVBoxLayout with zero margins, places a TouchScroll::ScrollBox in it, then creates a content widget holding a vertical column with 10 px margins and 4 px spacing, and sets it as the box's widget. The button row with btnSolve and btnCancel is added to that outer layout under the scroll box. The anonymous namespace also defines a Tall template that sets the minimum height to TouchScroll::kMinTargetPx. The same scaffolding appears in the algorithm window, the polygon dialog, the area download form, the object dialog and the algorithm editor, and the same Tall in the algorithm window. That duplication is the real problem.

I am putting the construction into TouchScroll: one routine builds the outer layout, the box and the content widget, and another adds the padded column on top. They return a small struct, so each caller takes Box, Content, Column and Outer instead of re-creating them. Here that becomes a call with padding 10 and spacing 4. FScrollBox, content and col are bound from the result, so the caption lambda and the rest of the body do not change. The button row now goes onto the struct's Outer. Tall moves into TouchScroll too, and a using-declaration replaces the local template, so every call site keeps its spelling.

There is one behavioural difference to check. The shared builder sets the outer spacing to 0 and gives the box a stretch of 1. Before, the spacing was left at its default and the box had no stretch. So the gap above the buttons may shrink. A test should pin down three things: the dialog still has FScrollBox as its scroll area, the content column keeps 10 px margins and 4 px spacing, and the buttons stay below the box at least kMinTargetPx tall.